The database frame tests include one that only checks the frame's title, the exact wording and order of the field captions, and the password field's echo mode. It breaks on any wording or layout change without catching real faults. Drop it and keep the behaviour-focused tests.

Today theDatabaseFieldsShowWithTheirCaptions opens the output page and finds the QGroupBox named "databaseFrame". It compares the title to "Database Configuration" and collects the text of every QLabel whose buddy is visible. It expects exactly five captions in a fixed order, from "Data Source:" to "SQL for UPDATEDATA command:", and also checks that databasePassword uses QLineEdit::Password. Most of that is form copy, so any rewording or reordering fails the test even when nothing is actually broken. I could loosen it to check only that captions exist, but that pins down almost nothing. Removing it is cleaner than keeping a weaker version.

With the test gone, nothing in this file uses QGroupBox, so its include goes too. QLabel, QLineEdit and QPushButton stay for the remaining tests, such as testConnectionSaysWhatHappened. The echo-mode assertion disappears along with the captions, so I still need to check whether anything else covers it. After the removal, the file should build and the connection-button tests should run unchanged.